The shared socket-pair test helper carries more than the tests need and is missing one thing they do need. Reads from the remote end take an optional wait and poll for it, even though the session's output is already there by the time its send returns. There is also a send-a-PDU shortcut and a data_sm body builder with a destination parameter that no test relies on. What is missing is a way for the remote party to hang up, so tests can check how the session reacts when the other side goes away. The helper should be smaller and cover that case.

Today the helper's peerReadAvailable takes a waitMs argument. It polls the peer descriptor with that timeout and returns nothing if no byte arrives in time. If something is readable, it drains the descriptor with non-blocking recv calls. peerReadPDUs passes the same waitMs through and then splits the bytes into PDUs. The wait only helps when output might land later than the call that produced it. The session under test writes into a connected socket pair, and probably a local one, so whatever it sent is already in the peer's receive buffer when its send returns. With a zero timeout the poll just repeats what the non-blocking recv already tells me, and with a positive timeout it can only slow down a test whose expectation is no output. I'll remove the poll, and the poll.h include with it. The read becomes a single loop that calls recv with MSG_DONTWAIT until it returns zero or an error. I'll reword the class comment to state the assumption the tests now rely on, so nobody brings the wait back.

I considered keeping waitMs with a default of zero, but then every caller still sees the option and may start to depend on it. Dropping it keeps the reads deterministic. For the same reason I'm removing peerSend. It is a one-line wrapper around peerWrite and SMPP::encodePDU, and I expect callers to build the bytes themselves. I still need to search the test sources for remaining uses of peerSend, of the waitMs argument, and of dataSmBody with a destination, and fix any I find. dataSmBody keeps its fixed destination and loses the parameter. submitBody keeps its optional destination. The comment over both builders should say plainly that the data_sm body carries its text in message_payload.

The new capability is closePeer. It closes the peer descriptor and sets it to -1, in the same way the existing method that hands over the session descriptor sets sessionFd to -1. After that, the session sees end of stream or a write error, and a test can check that it shuts down cleanly. I need to make sure the destructor handles peerFd being -1 without trouble, and guard it there if it doesn't. Calls on the peer after a close stay harmless: peerWrite returns on the first write that yields n <= 0, and peerReadAvailable's loop stops at once on a failed recv and returns an empty buffer.

peerWrite also changes shape a little. It becomes a for loop with the offset kept inside it, and it still stops quietly on a failed write. The split function keeps its behaviour of reporting a leftover fragment through complete. I'll reword the comment so it says only that complete tells whether a fragment was left over, instead of claiming the test fails.

For tests, the most useful check is a session test that calls closePeer and asserts the session notices the loss and releases its resources. Existing tests that read the session's output directly after driving it should pass unchanged without any wait. If one of them now sees empty output, that test was relying on timing and needs a look.